The road checks miss one case. A job is simulated, then changed (renamed, say), and its simulation results are shown again. If a summary report is then offered or written from the second window, it describes the changed job, not the one that was simulated, and nothing flags it. This should be reported as a failure, because the report no longer matches the results on show.

Today RoadRun::Do calls PrintFault and ReportOfferedFault with only the user and the step. The summary-report checks therefore catch a report written beside a results file on show, or one giving 0 cycles. They cannot tell whether the report describes the job whose simulation results the work file holds. To compare, the run has to remember that job as the report told it at simulation time, so RoadRun gets a member holding it. That member is brought up to date after each step. Both fault checks then take it as an extra argument, and the print-check tests pass an empty one.

The checks at the end run in programs of their own, so the road's last simulation does not apply to them. When atTheEnd_ is set, I neither update the member nor pass it. Instead I give the checks a static empty instance, so nothing is compared there. A test should run a road that simulates a job, goes back, renames the load, and shows the results again. It should pin down that the road passes as it is, and that a report written or offered there, which names the renamed job, is found.